The benchmark suite has no case for the setting a host actually uses: the plugin loaded through its VST entry point, default program at 44.1 kHz, low-pass on, feedback around 0.7 with cross-feedback, 256-frame blocks. With both delays steady, the engine spends its time in stretches of low-pass work where the delay times do not move. The suite also gives no lower bound to judge those numbers against. I want a benchmark for that everyday host setting, plus a measure of the least the two channels' low-pass recursions cost on their own, so engine speed-ups can be judged against that limit.

The existing benchmarks cover the engine in isolation, the model's block processing, a special glide case, and processReplacing across block sizes and filter types. They are built from the configuration grids. None of them sets up what a host does out of the box. That case is the default program with feedback, pan set for cross-feedback and the low-pass on, driven through the plugin's own entry points. Timings for it have to be pieced together from the grid, and I have no reference for how close the low-pass path is to its limit.

I plan two more benchmarks. The first is a host-setting case. It builds a Controller around a MorlentDelayModel and sends effSetSampleRate 44100, effSetBlockSize 256 and effMainsChanged. Then it sets parameters the way a host would: kFeedbackLevel to sqrt(0.7), since the feedback control probably maps quadratically, plus kPan to 1, kFilter to 1 and kFilterType to 0 for low-pass. It runs processReplacing over successive 256-frame windows of the shared Input, wrapping to the start when the next window would pass Input::kFrames, and ends with effClose. It reports per frame through ReportPerFrame, the same as the other cases. I go through processReplacing and not the engine directly, so the numbers include whatever a host pays on each call.

The second is a floor for the recursion alone. Each low-pass output depends on the one before it, so a block of the filter cannot run faster than the dependency chain. I run the two channels' recursions next to each other, as the engine does, so the CPU can overlap the two independent chains. This shows the latency-bound cost per frame that any engine restructuring can approach but not beat. The benchmark has to use the engine's own arithmetic, so it calls FirstOrderFilter::StepLowPass with the gain and coefficient from a real FirstOrderFilter. I build it at 44.1 kHz with a cutoff of 2515 Hz. A hand-written formula might drift from what the engine computes.

That relies on the filter and line classes exposing what the engine now needs without friendship. The previous input and output get getters, and SetStates lets the engine hand states back after running the recursion in its own loops. DelayLine gets a mutable GetSamples and SetWriteIndex, and the glide gets its aim, one-minus-coefficient, direction getters and Continue. Those are in place alongside this. Here I only add the include for std::sqrt and register both benchmarks without arguments, because they describe one fixed point and not a grid.

Things to watch: the window wrap must keep input reads in bounds, which the position check handles. The outputs must not be optimised away, so the floor passes both output buffers through DoNotOptimize and the host case passes the left one, then each calls ClobberMemory. The recursion states persist across iterations, just like the engine's, so they do not reset each block. Over long quiet stretches the states could hit denormal values, which the filter is designed to avoid. That is why the floor uses StepLowPass and not its own formula.

Correctness is not the job of the benchmarks. Tests pin that down. Resuming a filter from its states through SetStates must continue bit for bit. The engine, driven in random block sizes, must match a plain reference loop in outputs and in filter states. That has to hold especially when the filtered signal fades toward the denormal offset partway through a stretch and then comes back, across low- and high-pass, two cutoff ratios, and sample rates that give odd stretch lengths.